The main window's Info button needs to open an About dialog that behaves like a proper child dialog of the program. Today a form cannot have an owner, so a second form would be a separate top-level window with its own taskbar presence. A form can only be sized by its outer frame, so the dialog's content area cannot be set exactly. When a form is shown, no control gets the focus until the user clicks. And clicking a control, such as a row in the watch list under Wine, can act before the field being left has run its leave check. Forms should get ownership, exact content sizing, initial focus and correct leave-then-act ordering.

Right now Load passes nullptr as the parent to CreateWindowExW, so every form is unowned. Show restores or shows the window and brings it to the foreground, but it leaves the focus wherever it happens to be. The only sizing call is SetOuterSizeTwips, which sets the frame size. In ControlSubclassProc, the focus-loss case calls OnValidate for the control that is losing focus. That works for keyboard moves. On a mouse press, though, the control handles the press itself. Wine's list view selects the row before it takes the focus, so the selection handler runs before the old field is validated.

For ownership I want a virtual OwnerWindow that returns nullptr by default and that Load passes to CreateWindowExW. A parameter on Load would be the other choice, but each form knows its own owner. Forms that do not override it stay exactly as they are. The About form returns the main window.

For sizing I am adding SetClientSizeTwips. It converts the twips to pixels, runs AdjustWindowRectEx with the window's real GWL_STYLE and GWL_EXSTYLE values, and passes no menu. A form that has a menu would come out short. I should check that no form that uses this call has a menu.

In Show, I only move the focus when FocusedControlId() reports none, using MoveFocus(false) to reach the first control in tab order. That way, showing an already-open dialog again keeps whatever the user last focused. For mouse presses, I handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK by calling SetFocus on the control first, unless the focus is already on it or on one of its children, such as a combo box's edit. After that I break so the control still gets the message.

Tests should check four things. The About window's owner must be the main window. The client rectangle must match the requested twips. Show must focus the first tab-order control, and a second Show must keep the current focus. A click on a list row must make the previous field's validation run before the row selection is handled.